The decoder's inner symbol loop checks the step count on every bit so it can reload input bits for very long Huffman codes, which in practice never occur. I want that per-bit check out of the hot path, while long codes still decode correctly.

In `FastItems` the walk down the tree takes one bit per step from a word loaded by `Peek`, which guarantees only 57 valid bits. To stay correct for deeper codes, it tests `(n & 31) == 0` on every step and reloads from `pos + n`. That test sits inside the tightest loop of the decoder, yet the comment admits such codes hardly occur. Weights stay below 0x8000, so no code should ever be that long. I'd rather pay nothing per step and handle the rare case after the loop. Once the walk ends, if `n` is greater than `kPeekBits`, some of the bits it used were zeros shifted in. In that case I restart from `child[kRoot]` and walk again, reading single bits straight from `in`. That path fills `path[1..n]` exactly as the fast loop does, so `pos += n` and `UpdateAlong` still hold. Exactly 57 steps is still valid, hence the strict comparison. This matches the branchless spare-entry trick going into the model's swap.

A test should check that decoded output matches a reference over long, varied streams. If the model can be driven into an artificially deep tree, it should also cover a code deeper than 57 bits, to exercise the fallback.